Today the dump command always writes every record and every field of a table, and if another process holds a lock on the table or index it gives up at once. I want dump to accept the same record and field selection options the other commands use, so users can dump just the rows and columns they need without piping through other tools. I also want it to take the shared lock-wait option, so it can wait for a lock instead of failing. Run with none of these options, dump must produce the same output as now, in text, CSV or JSON Lines.

Right now `run_dump` opens the session and then its own `TableValues` with `--encoding`. It builds a `Dumper` over every field except the null-flags field of type '0', and then picks one of two walkers. `dump_in_file_order` reads records 1 through `record_count()`. `dump_in_key_order` drives `GET_FIRST_XB`/`GET_NEXT_XB` through `CallGate` until the end of the index. Neither walker can skip a record, and the `Dumper` constructor cannot skip a field. The session is opened with the default wait, so a lock held elsewhere fails straight away.

The project already has a shared selection layer: `read_selection_options`, `bind_selection` and `for_each_selected`. It also has a shared wait layer: `read_wait_option` fills `Session::wait_seconds`, and `Session::open` now retries its locks through `lock_with_wait`. I would rather use both here than teach the two private walkers about filters. Once selection is in place they only duplicate what `for_each_selected` does, so I'll delete them. The command then has a single loop that calls `dumper.add` and always returns true, so nothing stops the walk early.

The order of setup matters. Selection options are parsed before anything is opened, so bad options give a usage error without touching the files. The wait option has to be read into `session.wait_seconds` before `session.open`, because the locking happens inside open. `bind_selection` comes after open, since it needs the table's fields and possibly the index. The `Dumper` now takes `selection.field_indexes` and `selection.values` instead of its own `TableValues`. That means `--encoding` must still reach the value codec through `bind_selection`, and I need to check that it does rather than assume it.

For deleted records I'll pass `DeletedRecords::kInclude`. The old file-order walk read every record number with no deletion check, so including deleted ones is what keeps the default output unchanged. The `Dumper` still drops a type '0' field even if the selection names it, because the null flags are not a value of their own. The field order now follows the selection, which should equal table order when no fields are named. This is worth checking in `read_selection_options`.

Error handling changes shape. The old walkers called `finish()` and then returned the code from `fail(...)`. Now I always call `dumper.finish()` so CSV and JSON output is closed off. If the walk returned anything but `kExitOk`, or `memo_status()` is nonzero, the result becomes `kExitFailed`. The message for a failed read or key walk probably comes from `for_each_selected` now, and it needs a look to confirm it names the file as clearly as before. The `--csv`/`--json` conflict check stays first.

The tests should cover several things. With no selection options, dump output should be byte-identical in text, CSV and JSON Lines, both in file order and with `--index`, and with deleted records still present. A field selection should limit the columns and headers and never show the null-flags field. A record selection should limit rows in both orders. The wait option should succeed once a competing lock is released within the wait and fail with the lock message otherwise. A read failure partway through the walk should still leave well-formed CSV or JSON up to that point and exit with `kExitFailed`.